The page currently learns only the vendor base URL and the site URL from the build before its scripts run. It has to ask for the application version through a command round trip, even though the version is fixed at build time. The page should also receive the version in the settings object injected at document creation, so it is available immediately. Separately, the command and vendor-service code should live in their own source areas instead of under the app directory, so the shell's dependencies are easier to follow.

In Shell::install_page_settings I build a JSON object holding vendorBaseUrl and siteUrl from config_. I inject it as a QWebEngineScript named "ribbonfall-settings" at DocumentCreation. The version is already in config_.version, which build_app_config sets from app_version. Adding it next to the other two keys, under the camel-case name "version", gives the page its version the moment the document is created. The page can still reach the same value through the get_app_version command; I leave that command alone. build_app_config now wraps app_version in std::string. That probably matters because app_version is a string_view-like constant, and nlohmann::json needs a proper string in AppConfig to serialise it cleanly.

At the same time, the command code and the vendor helpers move out from under app. Commands go to a commands area, and launch reporting, update checking, page_http and settings go to a service area. Their namespace changes from vendor to service. In this file that means new include paths for commands.hpp, launch_report.hpp and update_check.hpp, plus renamed calls to check_update, send_launch_tracker and update_result_payload. The shell header now includes commands/command_registry.hpp. The operation check and the config builder change their includes and namespaces in the same way. Any other callers of vendor:: still need a look. So do the build file lists.

A test should confirm that the injected settings carry the version string exactly as config_.version holds it, alongside the two existing keys. The command tests should build against the new include paths. They should still pin down the reply texts and the exact-name matching in CommandRegistry.